Several tests and benchmarks each build their own hand-written sample taxpayer record. The copies have drifted apart: different quoting in the organisation name, different OKATO codes, different signers, and one sets a person type while the others don't. I want all of them to use one shared sample taxpayer, so a change to the title-page fields only has to be made in one place.

Right now this benchmark has its own Taxpayer() in an anonymous namespace. It builds an OrgData with PersonType 2, "ООО \"Ромашка\"" in plain quotes, OKATO 45286555000, OKVED 46.90, year 2019 and signer Иванов Пётр. The result goes straight into Exporter536::ExportDocument inside the timed write. The command tests and the export-run test and benchmark have near-copies. Across those copies only two things really vary: the reporting year (2019 or 2023) and whether OKVED is filled in. So the shared sample should take the year and an optional OKVED, and the fixed fields should live in one header. I don't want each caller patching fields after the call, because the record would start to drift again. This benchmark passes 2019 and "46.90" to keep what it had.

This file's values are the odd ones. I need to check that the shared record sets a PersonType suitable for an organisation, or the exported notification could differ from what this benchmark measured before. The OKATO code and signer name change only the text, not the work done. The benchmark targets also need the new header on their include path. As a check, the command tests should still stop on a cleared KPP and write the file. This benchmark should still write a file that passes `xmllint --noout --schema`.